The accessibility layer for the board reads the view's cursor state by reaching straight into its fields (position, shown). It also asks the view itself to compute a block's rectangle, even though that layout math belongs with the board geometry the view already exposes. The view's cursor and geometry are being tidied behind proper accessors. The screen-reader code needs to follow suit so it keeps building, and so it keeps announcing and locating the focused block exactly as it does today.

Right now BoardAccessible touches view->Cursor().position and view->Cursor().shown as plain members in three places: Hear, when it announces the block under the cursor; IsCursor; and focusChild. CellRect calls view->BlockRect(index, row, RowLength(row)), yet it already consults view->Geometry().blockSize a line earlier. The cursor type is becoming an encapsulated object with Position() and Shown(). Block rectangle computation is moving onto the geometry object, so the view-level helper won't be there for me to call. This file has to switch to the new surface.

I could keep a forwarding BlockRect on the view to save touching call sites. But CellRect is already reading geometry, so going through view->Geometry().BlockRect keeps all the layout math in one place and avoids a redundant wrapper. The behaviour must not change. The bounds checks stay as they are (index >= 0 and index < RowLength(row)), the cursor equality against BlockRef{index, row} stays, and the device-pixel-ratio division in CellRect stays. In CellRect the blockSize == 0 early return still runs before the geometry call, so a degenerate layout still yields an empty rect.

Other users of Cursor().position, Cursor().shown or view->BlockRect elsewhere in the project probably need the same update, and I should search for them. A test should pin a few things. focusChild returns the cursor's cell only while the cursor is shown. IsCursor matches exactly one cell. CellRect still produces the same logical rectangle as before at a non-1 pixel ratio.